Building the main window is slower than it should be, and the cost grows with how deeply the window is nested. Most frames and custom widgets are created without a parent and then adopted when they are added to a layout. Each adoption makes Qt re-apply style sheets to that widget and everything already built inside it, so styling is redone many times over. I want each piece of the window styled once, under the parent it ends up with. If building fails partway, I still want no stray widget to appear when the window is shown.

Today `UI_MainWindow::build` creates `central_widget`, the frames and the custom widgets (`PyWindow`, `PyLeftColumn`, `PyTitleBar`, `PyCredits`) with no Qt parent. It records each one in `unplaced_`, a list of `QPointer<QWidget>`. The real parent only arrives when a layout adopts the widget. In `setup_ui`, if `build` throws, the code walks `unplaced_`, gives every widget that is still parentless to the main window, hides it, and then rethrows. So the bookkeeping exists only because widgets start life as orphans.

The cost comes from the re-parenting itself. When a widget that already holds children and style sheets gets a new parent, Qt polishes it and its whole subtree again against the new chain of style sheets. Because the frames are filled bottom-up and attached afterwards, the deepest content is re-styled once for every level it climbs. The same thing happens inside the components: `PyLeftColumn`, `PyTitleBar`, `PyDiv` and `ToolTip` build their inner frames and labels parentless too. `ToolTip` even styles itself and only afterwards calls `setParent`, which undoes that styling.

The fix is to create every widget under the parent its layout will give it. Adding it to the layout then changes nothing, and no re-polish happens. For the plain frames this just means passing the parent. `central_widget` goes under the main window, `left_column_frame` and `right_app_frame` under `window`, and the title bar, content and credits frames under `right_app_frame`. `PyWindow`, `PyLeftColumn` and `PyTitleBar` take a pointer as their first argument, but it means something else: a host pointer or the top-level window they act on, not their Qt parent. So I add an `owner` field to the options of `PyWindow`, `PyLeftColumn`, `PyTitleBar` and `PyCredits` and pass it to the `QWidget` base. `PyCredits` gets an options argument for this. I'm not overloading the existing `parent` argument, because it is used for window dragging and resizing. `ToolTip` hands its parent to `QLabel` and drops the late `setParent`. `PyDiv` and `PyLeftColumn` parent their inner frames to themselves or to their enclosing frame.

With this, `unplaced_` and its includes can go. The failure path gets simpler, because every widget `build` makes now hangs off the main window through `central_widget` from the moment it exists. The one risk left is `central_widget`: it is a child of the main window but not yet installed as its central widget, so it could show up as a loose child at the top-left corner. I hide it only when it exists and `host.mainWindow()->centralWidget()` is not it. The left menu frame and the left menu stay parentless by design, held by their `unique_ptr` owners. I tighten those owners to `std::unique_ptr<QFrame>` and `std::unique_ptr<PyLeftMenu>`, which makes the `static_cast`s unneeded.

One edge case needs care. A widget created under a parent that is already visible has to be shown explicitly, but the main window is not visible while `setup_ui` runs, so this probably doesn't bite. I also need to confirm that each frame parented to `window` really ends up in `window`'s own layout. If it lands somewhere else, the layout would re-parent it and bring the cost back, which is worth a look in `PyWindow`.

A test should check that during `setup_ui` none of the built widgets receives a `QEvent::ParentChange` once it exists. An event filter or a subclass counting those events would do. It should also check that each frame's `parentWidget()` matches the widget it was created under. For the failure path, a settings value that makes `build` throw midway should leave `central_widget` hidden and not installed. Showing the main window afterwards should reveal no visible child besides what was intentionally placed.